Window tests need a way to simulate restarting the program: close the window, answering any prompts by discarding, and then open a fresh one while the store's files stay on disk. That is how we can check that templates and icons survive across sessions. Separately, calling the template-seeding helper more than once in a test currently loses track of what the store held before the test began. So the cleanup at the end of the test no longer returns the store to its original state.

Today startWithStoreTemplates records each store folder's file list into m_storeBefore on every call. It then writes the template files, discards the project, and rebuilds the TwMainWindow before calling settle and prepareWindow. If a test seeds templates twice, the second call overwrites the snapshot with a list that already contains the first call's files. The end-of-test cleanup, which probably compares against m_storeBefore, then leaves those files behind. I will only insert a folder's snapshot when m_storeBefore does not yet contain it, so the state from the test's first touch of the store is the one restored.

For the restart case I am adding restart(). It asserts that closeWindow() succeeds, then resets the window and makes a new one, settles, and prepares it, the same rebuild sequence the seeding helper uses. It does not touch the store. A test should write a template, restart, and see it still listed. It should also seed twice and confirm the store ends up as it was before the test.